A beam built from a named radiation quality currently runs at that quality's tube voltage even when the voltage lies outside the selected model's range for its target. Such a quality should be refused with a clear message, the same way an out-of-range --kv value is, instead of computing figures the model does not cover.

In Beam, the quality path calls PlanQuality with the quality, the request's settings, filters and the delivered table, then goes straight on to building the shown arguments from the quality's base filters and filters. Nothing there compares quality->tubeVoltageKV with the range of plan.settings.model for plan.settings.entries.target. A mammography quality such as W-Rh-25 under a model whose range starts above 25 kV therefore slips through. I want the same check that guards an explicit voltage. I run it after PlanQuality because only then are the final model and target known. An out-of-range voltage is refused, never corrected.

The check goes through VoltageRefusal from beam_inputs.h, so this path uses the same wording as the command line. Here a refusal becomes std::invalid_argument prefixed with "name: quality <name>: ", matching this file's other errors. The command line needs matching checks for its single-run and sweep paths, and it also needs a check against a --target that contradicts the quality. Tests should pin a refused out-of-range quality, including its message text, and an in-range one that still succeeds.